The coex_manager tests start their children through a home-grown CChild helper. It spawns with posix_spawn, sends output to files under /var/log, and polls waitpid. The tests should move to the shared testproc process facility so that every test file checks liveness, waits and captures output the same way.

Right now the fixture's `daemon` is a CChild. The Input and Keyboard tests check that the daemon is still alive with `EXPECT_FALSE(daemon.ended())`. That call also reaps the child as a side effect and records a status. The fixture is switching to testproc::Process, which asks liveness in the positive with `running()`. So in this file both checks, after each message in MessagesAreCountedOrAnsweredInTheLog and after the input closes in TheEndOfTheInputLeavesTheDaemonRunning, become `EXPECT_TRUE(daemon.running())`. Nothing else in these two tests should need to change, because start_daemon keeps its signature and still takes the stdin fd.

The other suites, the support, lifecycle and fixture code, need the same replacement. TearDown waits through `end_of` instead of its own clock-settling loop. One-shot runs go through `testproc::run`. Every call to `wait` now takes a std::chrono duration. The tests should still show the daemon alive after input ends and after each message, with UiCtrl reported as "stopped".